The host app today is driven only from its console prompt. With `--ui` it should also serve a web page that shows the graph live: boxes, links, server states, received text, and each box's painted face. That way a running host can be watched and edited from a browser.

HostApp owns the module set, the graph and the servers. It reports received text only to the console through each JTextSink handler wired in wireSinks. printStatus computes a server's idle/listening/connected state inline. I am giving HostApp a web_ member that setUp creates when options_.ui is set and that run starts after startServers. If startup fails, the graph is stopped as it is today. I am pulling the state computation out into stateOf so the snapshot code can report the same 0/1/2 values that printStatus names. Destruction order matters. web_ holds a JGraph reference and runs HTTP and publisher threads, so it is reset before graph_ in the destructor, and finish() stops it before stopAll.

The sink handlers run on worker threads. They get a raw WebUi pointer and the source box pointer captured at wiring time, so makeWebUi has to run before wireSinks. Otherwise web is null and nothing reaches the page. After each console command I call changed() so the page can refresh, and onRepaint forwards to repainted(box). A test should check that startup fails cleanly when the web server cannot start, and that received text shows up in the page state.